A new test of real-time scanning while the PostgreSQL server is away needs a throwaway cluster that it can stop and bring back. The only such cluster helper is private to the server-restart and failover test file. The fixture should offer it to every test.

Today `OwnCluster` is defined inline in the restart/failover test source. It is written entirely in the class body: it starts or joins a cluster by running scripts/pgcluster through popen, reads "host port" back, and stops the cluster in its destructor. The offline-scanning test needs the same thing before `TollgateFixture` builds its store. So I am moving the class into the shared fixture header. Only its declaration goes in the header. The bodies go into the fixture source, which is why that file now includes cstdio. The script path becomes a file-local helper there, so ZARN_SOURCE_DIR stays out of the header. I also mark copying as deleted, since each object owns a temp folder and a running server.

The standby constructor currently takes `const OwnCluster &`. That reads like a copy constructor and could be confused with one. I am wrapping it in a `StandbyOf` tag, so the failover test now says `OwnCluster standby(OwnCluster::StandbyOf{primary})`. `Running()` still reports an empty host when the script fails, so callers assert on it. The new test should show that scans go on while the cluster is halted and are written once, in order, after it resumes.